Item modes are stored and compared as bare integers across the description reader, page planner, table editor request and report code. Literals like 8, 9 and 12 say nothing about what they mean, and the report page carries its own copy of which modes are curves. Modes should have names so this code reads clearly and stays consistent.

Right now the report page keeps a local IsCurveMode that tests for 8, 9 or 12. It uses that to skip group entries that are not curves, and it checks item.mode == 12 to pick the frequency layout in layout_.CurvePicture. The description reader defaults the mode to 7. DefaultMaxNode maps 8 and 12 to 16 and 9 to 64. The page planner switches on 1, 2, 5, 6 and 10. Once ITEM::mode becomes a params::ItemMode enum, the report file can no longer compare it with ints. So I drop the local helper and call a shared params::IsCurveMode, which probably lives next to the enum so there is a single definition. I also name the frequency check as a local bool before it goes into CurvePicture.

I keep the enum scoped over the underlying int values. The reader casts whatever integer it reads, so unknown numbers like 14, -3 or INT_MAX survive as they are and get maxnode 0. A test should pin that down. The existing tests and fixtures that assign modes need the named values too.